When GPS fixes arrive about one drawing interval apart, they often reach the map a few milliseconds early. Today the map then defers the drawing for those few milliseconds and wakes the UI with a timer each time, though no pilot could see the difference. A drawing due that soon should be made at once, and so should anything waiting for it, such as the position page.

Today Ask() has two branches. If a drawing is already due, it always says wait until due_ (at least 1 ms). If nothing is due, it draws at once only when there is no earlier drawing, the clock went back, or intervalMs_ has passed since lastDrawn_. A fix that comes 7 ms early therefore costs a timer wake-up. I want both branches to allow a slack of kJoinMs. A fresh change that is within kJoinMs of the interval draws at once. When a deferred drawing is due within kJoinMs, Ask() should make it now instead of waiting. That deferred drawing is shared with the position page, so returning drawNow alone would leave the page stuck. The pacer therefore needs a fireNow callback from the timer's owner. The map's callback stops pacingTimer_ and runs the same path as OnPacingTimer, which I factor out as DrawPaced(now). If no callback is installed, Ask() keeps waiting as before. After firing, I set joinable_ so that the same fix's other changes join the drawing.

The existing fast-fix test has to relax its frame spacing and frame count by kJoinMs. A new test should check several things. A drawing that is due soon fires exactly once, at the time of the call. The page handler runs. Waiting() becomes false. Later changes join the drawing, while one further off still waits. The only timer start is the page's own wait.